The event-service benchmarks only hand over and run callback events on a single thread, so they say nothing about the cost of the most common real use, where a worker thread posts events and the host thread drains them. Please add a benchmark for that cross-thread handover rate. The timer-lateness benchmark also samples too briefly to give a stable 99th percentile, and it reports CPU time while it mostly sleeps, so its time column is meaningless. It should sample the timer for much longer and report wall-clock time.

Today the callback objects in CallbackWorld run a registered host function, bench_noop, that does nothing at all. The benchmarks hand an event and run it on the same thread, or check that coalescing ignores unrelated queued events. BM_TimerTickLateness starts a LatenessProbe, sleeps 0.5 s, stops it, and repeats this for 4 iterations. It then reports the median and p99 lateness in microseconds, with a millisecond unit that is measured in CPU time by default.

For a producer-thread benchmark I need to know when the host thread has run every event, so the callback must leave a trace. I make bench_noop increment a global counter, gCallbacksRun. Only the host thread runs callbacks, through EventService::processEvents, and that same thread reads the counter in its drain loop, so a plain long works without synchronisation. In each iteration I spawn a producer that calls the existing hand helper on the ErrorFcn callback property a fixed number of times. The host thread loops calling processEvents and yields when a call reports that nothing ran. It stops when the counter reaches a target taken at the start of that iteration, then joins the producer. Measuring relative to a per-iteration target keeps it correct across iterations and across the other benchmarks that share the counter. The items-processed counter then gives an events-per-second rate.

Two details matter. First, the producer passes false as the second argument to hand. I take that to mean no coalescing, so every event runs once and the target is reachable. If events could merge here, the loop would spin forever, and I should check this. Second, the host thread yields and the producer's work is not part of the host thread's CPU time, so this benchmark must use UseRealTime, with milliseconds as the unit because one iteration handles 20000 events.

For the timer, four samples of 0.5 s give only a few thousand 1 ms ticks, so p99 depends on a handful of outliers. I sample once for 10 s instead, giving about ten thousand ticks. The reported time is almost all sleep, so it also switches to UseRealTime. Otherwise the millisecond column shows near zero CPU time, which reads as nonsense. I note in a comment that each iteration takes 10 s, since that cost is now visible. I also update the file's header comment to mention the producer-thread case.

A sound check is that each producer iteration raises gCallbacksRun by exactly 20000, with no hang and no overshoot that would mean an event ran twice. The other check is that the timer benchmark still yields non-empty lateness samples, so both percentiles have data.